The lab's web page draws its four views (one class, every class, fixation, heterozygosity) from its own hand-built series, so it can drift from what the desktop window shows. The page should show the same views the core builds, with the same strokes and roles, and gain what the window already has: a zoom and a column count, « Copier le tableau » with the reader's decimal sign, and a way to open the class shown in the classroom program.

Today viewData takes a const LabSession and builds each view itself in the bindings. It picks the generations to draw with drawnGenerations, which is capped by per-curve and per-view point limits. It fills Float64Array series with NaN for gaps, chooses colours from the palette and decides dashing from setStroke. It also attaches the Explanation words. All of that duplicates what the core's View in core/lab/view/chart.h already works out for the window, so the two can disagree. I want the binding to become a thin translator. It takes the session's ViewSets from a new LabSession::viewSets, reads the options into a ChartChoice (set, classNumber, allele, zoom {first, last} or null, columns), calls the core view chosen by name from one table, and converts the result to a plain object: typed arrays for points, lower-case names for enums. The core view takes an ExpectedCache, so the session can no longer be const. Columns are capped at kMostColumns so a page cannot ask for absurd widths.

For the copy, the window's text builder moves into the core as tableText and tableCopiedText beside viewTable, so both programs paste the same tab-separated text and say the same thing. classroomLink likewise reuses the core's classroomGroup, which open_in_bocavo now shares. Edge cases: no run gives null, an unknown name throws std::invalid_argument, and a class outside the classroom protocol gets a null link. The module session needs a table binding. Tests should pin the decimal sign in the pasted numbers, the row count once the heading row is left out, and the "une génération sur K" note.